The line-break scan inside SplitWideLines is hand-written inline in a header template, so it cannot be reused, tuned or tested by itself. I want that "find the next LF, CR, NUL or U+2028" step available on its own, with SplitWideLines behaving exactly as it does now.

SplitWideLines is a header template. It walks from p toward end, one wchar_t at a time, and stops at LF, CR, NUL or U+2028. To keep the common case cheap it first compares against L'\r': anything above CR needs only the U+2028 test. Because this loop is inlined into the template, every instantiation carries its own copy, and the scan cannot be tested apart from the splitting. I plan to declare a noexcept, nodiscard FindLineBreak(p, end) in the korv namespace, returning the first break character in [p, end) or end, and have the loop assign p from it. The CR/LF/U+2028 skipping and the NUL check in the outer loop stay as they are.

The definition has to go in a source file and be linked in, probably carrying over the existing comparison trick, and perhaps a faster scan later. It must return end, never one past it, when no break is found. It must also stop at NUL, because the caller depends on that to end the text. Tests should cover an empty range, a break as the very first character, a break as the last character, no break at all, each of the four characters on its own, and characters just above and below CR. Cases like "a\r\nb" and U+2028 sequences in SplitWideLines should be checked to make sure splitting is unchanged.